On high-DPI screens, the menu bar of a skinned form does not look sharp. Its background and its items are taken from the form's 1x image and then stretched by the device pixel ratio, so they come out blurry next to the rest of the window. Other skinned parts are being moved to paint at device pixels. The menu bar should do the same. Where the form has an image at the painter's device ratio, the bar's background and its items should be drawn from that image, one to one in device pixels. At ratio 1, or where no such image exists, the bar should look exactly as it does today.

Today `BarBackgroundOf` asks the form image source for the window's image, which is always the logical, 1x one. `DrawBarBackground` copies the part under the bar with `drawImage`, using a logical source rect shifted by the bar's offset. `CE_MenuBarItem` calls `PaintBarItem` with that 1x image and offset, then hands the result to `DrawBitmap`. On a painter whose device has a ratio above 1, Qt scales all of these up, and that scaling causes the blur. The ratio is never consulted.

The form image source is being given a ratio argument, and the form image can carry a `Device` bitmap next to `Image`. My plan is for `BarBackgroundOf` to take a ratio, read it from the painter's device through `devicePixelRatioF`, and pass it to the source. The background then carries the ratio it was made at. I only choose the device picture when the ratio is not 1 and `form->Device` exists and is non-empty. In every other case I fall back to `Image` and force the ratio to 1.0. That way a source with no device image degrades to the current behaviour instead of mixing a 1x bitmap with a 2x ratio. The offset stays logical (minus the bar's position mapped into the window), because the drawing helpers work in logical coordinates.

For the background, I could compute a device-pixel source rect and keep using `drawImage`. The other adapters already rely on a shared `DrawDeviceBitmap` from DevicePaint, though. I'll draw the whole device image at the offset through that helper, with an intersecting clip to the requested rect, and wrap it in save and restore so the clip doesn't leak into later painting. This skips per-rect rounding between logical and device pixels, at the cost of handing the whole form image to the painter and letting the clip cut it down. The ratio-1 path keeps the existing `drawImage` call unchanged, so 1x output stays identical.

For items, `PaintBarItem` needs the ratio so it can compose the item picture at device size over the device image. That signature change belongs to the skinnable menus painter, and I still need to check that it scales the item rect and offset and renders text at that ratio. The resulting bitmap is then drawn through a small helper that picks `DrawBitmap` at 1.0 and `DrawDeviceBitmap` otherwise. The helper is there so both paths stay explicit and 1x output does not go through the device helper at all.

There are some edge cases. A painter without a device falls back to 1.0. Fractional ratios depend on the device helper's rounding matching how the form image was made. The branch `CE_MenuBarEmptyArea` reads the same `bar`, so I should check whether it draws using `bar->Image`. If it does, it needs the ratio-aware background path as well, otherwise it would treat a device image as logical. The ratio is compared exactly against 1.0, which matches what Qt reports at standard DPI.

A test should pin down three things. At ratio 1, the bar's pixels are unchanged. At ratio 2 with a device form image, the background pixels under the bar match the device image one to one at the offset, and nothing is painted outside the clip rect. At ratio 2 with no device image, the bar falls back to the 1x image with ratio 1. For items, the picture should have device dimensions and land at the item's logical top left.